Tests that freeze the office process with SIGSTOP are flaky. The helper sends the signal and returns at once, but delivery is asynchronous. The test's next call to the office can get in first and be answered, so the frozen moment the test wants is missed. When the helper returns after a stop, the processes should really be stopped.

Today signalOffice looks up the office processes for the pipe with office::findOfficeProcesses, calls ::kill on each, and returns. kill only queues the signal. A process that is still running can answer a request the test sends right afterward, so a test that means to catch a hung office sometimes sees a normal reply. The fix is to wait, for SIGSTOP only, until each pid is seen as stopped. I read the state letter from /proc/<pid>/stat. The process name there is in parentheses and may contain spaces or ')', so I search from the last ')' and take the character two places after it.

I treat 'T' or 't' as stopped. I treat 'Z', or no readable state at all, as gone, and stop waiting then too. Polling is capped at 200 tries with a 5 ms sleep each, so a process that never shows as stopped cannot hang the test. Other signals return right away, as they do now. A sleep alone would be either slow or still racy, which is why I poll. A test should pin down that once the helper returns after SIGSTOP, the next office call does not get an answer.